Laying out a dialog that holds a grid of thousands of user-area tiles is slow. Each layout pass walks the whole gadget tree several times to find the same user areas. Layout of large windows should stay responsive without changing which areas get initialised, measured or notified, or in what order.

Right now InitPendingAreas, CollectMinSizes and NotifySized each take a dialog serial. Each one looks the dialog up again and calls engine_.AttachedAreas, which walks the whole tree. LayoutNow calls the first two on every pass and NotifySized once at the end, so a big grid gets walked repeatedly, and CollectMinSizes also builds an ordered std::map. My plan is to have LayoutNow walk the tree once and pass the resulting vector of area serials, in tree order, to all three helpers. CollectMinSizes then returns an unordered_map reserved to the area count, since nobody needs its keys sorted. The header will hold the new signatures and swap <map> for <unordered_map>.

The catch is that callbacks can change the window while a pass runs. I reuse the list only while layout_dirty stays clear. After InitPendingAreas I walk again if the window was marked dirty. For NotifySized I reuse the list only when areas_current holds. After InitPendingAreas and after CollectMinSizes return, I look the dialog up again and stop if it has closed or is gone. A test should check that init, min-size and sized callbacks run in tree order, that an area added inside a callback still gets initialised and measured, and that closing the window inside a callback ends layout cleanly.